Several tests register Win32 window classes by hand, each filling in a full class structure and hardcoding the message box class name as a literal string. Production code registers the same classes elsewhere, so the tests can drift from the real class name or settings without anyone noticing. The tests should register their windows the same way the application does and use the application's own message box class name. This keeps test windows matching real ones and removes repeated setup.

Right now the no-skin message box test, the message box fixture's suite setup and StartMainPicture each build a WNDCLASSEXW by hand. They set CS_HREDRAW | CS_VREDRAW, an arrow cursor and a NULL_BRUSH background, then call RegisterClassExW. The message box class name is typed as the literal L"QVMsgBoxWnd". If the application renames that class or changes how it registers windows, the tests keep passing against a setup the product no longer uses. One fixture even copies the box class structure to make its owner class, so the duplication spreads further.

I'll include app/main_window_creation.h and call RegisterWindowClass(instanceHandle, name, proc) for the message box class (named by kMsgBoxClass), for the owner classes (L"NoSkinOwner", kOwnerClass with OwnerProc) and for the main picture class. I'll keep ASSERT_TRUE where the tests asserted before. StartMainPicture ignored the RegisterClassExW result, and I leave that as it is. The helper probably sets the same style, cursor and brush the tests used, but I need to check that. I also need to check that it reports success as a bool, since a repeat registration in one process could otherwise show up as a failure. Tests that still hand-roll WNDCLASSEXW or use the literal class name should get the same treatment. The existing assertions already cover what matters: registration succeeds and the windows are created from the shared class name.